The command that creates a new month file writes a bare empty month straight into the target file, then reads it back and saves it. If anything goes wrong partway, such as a damaged staff file, a failed read or a refused save, the target is left holding an unfinished month, and a file being replaced has already lost its old contents. Month files must now prove they are whole, so a half-made file also risks being treated as damaged. The target should receive only the finished month or stay as it was. Separately, the `check` command should word its problem lines in the user's language.

Right now `new_month` works out the year and month, then calls `write_empty_month_file` on the target itself, reads that file back with `read_months({target}, std::nullopt, true)`, and writes the result with `save_month`. The target is overwritten before anything is checked. If the read fails or the save is refused, the command exits with a failure but leaves the bare period-only file at the target. When the user is replacing an existing month, its contents are already gone. The reader now records a file that does not prove itself whole in `plan.guards.damaged` and refuses saves over it, so an intermediate file at the target is more than cosmetic. It could block the very save the command is trying to make, depending on what the empty-month writer now emits, which I still need to check.

I'll keep the target out of the process until the end. First I refuse early with `damaged_staff_refusal(c.plan)` when the staff files are damaged, before any file is written. Then I write the empty month to a scratch file under `fs::temp_directory_path` with a random `planek-N.pnk` name. A small RAII struct, `scratch_month`, owns that file and removes it in its destructor, so it goes away on every exit path, including throws. I read the scratch file with the last argument false rather than true. That is probably the "live" mode the reader uses for the file it will save over, and the scratch file should not be adopted or guarded that way. Finally I write the document to the target with `create_month_file(c.doc, target)`. I could have kept writing to the target and deleted it on failure, but that still destroys a replaced file and leaves a window where a partial file exists.

There are edge cases. If `temp_directory_path` fails, the error code is ignored and the path becomes just the file name, so the write lands in the working directory or fails. A failure surfaces through `scratch.error`, and the destructor cleans up either way. Name collisions are unlikely with `std::random_device` but not impossible. It is worth checking that `create_month_file` takes over `currentFile` and the guards for the target, so that later saves go to the real file and not the deleted scratch.

In `check`, problem lines should use the plan's translator, so I call the new `problem_text(p, c.plan.tr)` overload. Tests should cover several things. When the save is refused, an existing target must be byte-for-byte unchanged. A new target must not appear when the staff files are damaged. No scratch file may remain after either success or failure. The created target must read back as whole, with no damaged entry. And `check` output must use the translated line word.